The probe module can only run a single walk of instance tests per call. Instance-test answers can now be carried from one walk to the next, which makes this a gap. Tests cannot check that a later walk reuses earlier answers only while that is still correct. Correct means the same ABC cache epoch, unchanged ABCMeta checks, and classes that keep their tags and metaclasses. The probe needs a way to run several walks in a row over one shared memo and return each walk's answers. The existing one-walk probe must keep giving the same answers.

Today `type_tests` opens an `InstanceTestScope` and builds a default `TypeTests`. For each (obj, cls) pair it numbers the class by its first appearance and appends `tests.is(obj, k, cls)` as a bool. `TypeTests` now takes a `WalkTypes&` memo that outlives a walk. When a new walk finds its scope pinned, the epoch unchanged and the kept classes as they were, it copies in the earlier walk's slots. The default construction no longer fits, and one call per walk can never show reuse across walks.

I'll add a helper that takes an iterable of walks. It keeps a single `WalkTypes` memo and one `classes` vector for the whole call. Each walk gets its own scope and its own `TypeTests`, and the helper collects the answers walk by walk. The class numbering has to live outside the per-walk loop. The memo is keyed by class index, so renumbering per walk would let a later walk read answers meant for another class. `type_tests` becomes a one-walk wrapper over this helper, so its behaviour should stay the same. A new `type_tests_walks` exposes the several-walk form. I prefer a memo local to the call over the module-wide one the real walks use (`walk_types` in `AskEach`). A local memo keeps probe calls from feeding answers into each other or into real walks. It also lets me release what it holds at the end.

The memo holds class references, and `release` clears them. I release on both the normal path and the error path, so a walk that raises does not leak those classes. Each walk opens its own scope, and a registration between walks should start a new epoch when the next scope opens. Because `walks` is iterated lazily, a test can pass a generator that registers an ABC, or changes a class's metaclass or `__bases__`, between walks.

Tests should pin down several things. Repeated walks over the same types give the same answers as a single walk. A registration between walks changes the later answer instead of reusing the earlier one. Reassigning a class's `__class__` or changing its tag between walks is also noticed. A yes that comes from `__instancecheck__` and not from the MRO is never carried over. Finally, `type_tests` still matches `instance_tests`.